Restoring a backup first saves a safety copy of the current database, and the copy is named by label and minute. A second restore within the same minute overwrites the first safety copy, so the pre-restore data is silently lost. Each safety copy must survive.

Right now `DatabaseMaintenance::safetyCopy` builds the file name from the label and `m_clock.now()` in the yyyy-MM-dd-hhmm format, puts it in the `databak` directory, and calls `backup` on it unconditionally. Because the name only resolves to the minute, two safety copies made in the same minute land on the same path, and the second replaces the first. A rollback path that quietly destroys the earlier state is exactly what a safety copy exists to prevent. I keep the existing name for the first copy so current behaviour and any expectations about it stay intact. While the path exists, I append a counter starting at 2 (label-date-2.asp, -3, and so on). I prefer this over adding seconds to the timestamp, because seconds would only narrow the window, not close it. It would also change every file name.

In the restore test I restore the same file a second time with the same clock. I check that the returned path differs from the first safety copy and that the first copy still holds its original marks. The new copy should also hold the state captured just before the second restore.